The date helpers cannot yet build a date from a calendar day and a clock time without going through a time zone. A time that a clock change skips gets shifted, so trimming seconds from a trade time can move its hour. Out-of-range dates are also accepted silently, though the runtime raises overflow (error 6) for them. Both need to match the runtime's behaviour.

Right now VbDate builds a serial in two ways. fromDateTime takes a local QDateTime, and fromDate takes a day count from epoch(). To rebuild a date with a changed time of day, say RemoveSeconds dropping the seconds, I would have to go through a QDateTime in local time. Across a spring-forward gap that shifts the hour. So I'm adding fromDateAndTime, which joins epoch().daysTo(date) with time.msecsSinceStartOfDay() directly and never passes through a time zone. The existing join helper probably already handles the negative-serial convention, but I should check that.

The runtime's range is 1 January 100 to 31 December 9999. Whether a serial falls in it is a bound check, inRange, which uses open bounds at -657435 and 2958466. On top of that, checked() throws VbError(VbErr::Overflow) outside the range and otherwise returns the date itself. For this I need to include VbError.h here. Callers that format a date or split it into date and time call checked() first, so they raise error 6 instead of producing garbage.

Tests should pin down four things:
- a time inside a DST gap survives fromDateAndTime unchanged
- negative serials keep their day and time
- the exact boundary serials are rejected
- values just inside the range pass